The test and benchmark sources do not follow the project's formatting style. Long lines go past the column limit, and call arguments and initializer lists are wrapped by hand in ways that don't match. They should be reformatted to the standard style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In the containment test, the EveryFailure call puts its three lambdas on their own lines with a plain hanging indent: the seeding step, the onLevel invocation, and the check of result and LockValue. The other sources around it have the same kind of drift. There are lines longer than the limit, such as the libraryAllocations_ sum and the MeasureHandler signature, and initializer lists are packed by hand into uneven columns. This looks like a formatting pass was never applied, or was applied with different settings.

I will run the formatter over these sources and not edit by hand, so the layout comes out the same everywhere. For this file, that means the lambdas line up under the first argument of EveryFailure, and the comment inside the last lambda stays where it is. Nothing changes in meaning. The assertions on clean being 1 and on the lock value being 0 stay the same, so the test still pins the same behaviour and no new test is needed. I still need to check that the whole suite and the benchmarks build and run unchanged.